The mail service exceptions currently carry a finished user-facing message string, which ties the protocol layer to presentation text. We want failures to carry a structured error instead, with the wording produced separately, so the CLI and other front ends report the same localized text.

Today this mailtool test works out the text it expects by catching ImapMailException from loadInitialMailbox with a wrong password and reading e.message(). It then checks that the built program prints that same text on standard error with exit code 1. Once the exception carries an error value instead of finished text, message() stops being the source of the wording. The test has to build the expected string the same way the program probably does: by passing e.error() through the shared text mapping, MailErrorText::of from mailbox/mail_error_text.h. If the test formatted the text on its own, it would drift from the program's output.

The service_accounts header also moves out of the mail protocol tree into services/, so the include path changes with it. The test should still check that the expected string is not empty. That guards against an error code with no text mapping, which would otherwise make the comparison pass trivially. It should also still compare that string with the program's stderr.